The noise test counts OnComm signals into a local variable through a connection that outlives the test. When the dialog's serial object emits after the test body has returned, the handler writes to a dead stack variable. The counter's connection should end with the test.

Right now TenMiBOfNoiseIsLoggedAndAckStillAnswered connects dlg->m_comm's OnComm to a lambda that captures `entries` by reference, and it passes no context object. That connection lasts as long as m_comm does. The dialog is torn down only after the test body returns, and anything m_comm emits in between, or during teardown, runs the lambda against a stack frame that no longer exists. That is undefined behaviour, though it may go unnoticed. The dialog destructor is also being changed to disconnect its controls from itself, so it looks like teardown emissions are a real concern.

I will give the connection a local QObject as its receiver. The connection then dies with the test's scope. Because I declare it after `entries`, it is destroyed first, so the handler can never outlive the counter. I could instead keep the QMetaObject::Connection and disconnect it at the end. But a failing ASSERT returns early and would skip that disconnect, while a scoped receiver handles every exit path. The progress-bar test in another file needs the same treatment. A run under a sanitizer would be the check that no stale write remains.